When a dialog script holds garbage (a binary file passed by mistake, stray escape sequences, or one enormous line), a refusal or a "the script says" message copies the line into the error as it is. Raw control bytes then reach the terminal and can clear or garble it, invalid UTF-8 prints as junk, and a line of hundreds of characters buries the message. Whatever the script says should be quoted in printable form: control bytes and non-UTF-8 bytes visibly escaped, valid UTF-8 such as accented letters kept, and long lines cut, so each failure stays one readable line.

Today `RunModal`, `AnswerBox` and `ChooseFolder` build their fault messages by pasting the script line straight in. This happens when a dialog opens but the line is not `dialog <id>`, when `Do` refuses a step, when a message box opens but the line is no valid `answer`, and when the folder browser opens but the line does not start with `folder `. For a refused step the error from `Do` is added too, and that error probably echoes the argument (for example "not a control id: …"), so it carries the same bytes. Nothing limits length or filters bytes.

I want one helper that turns a script string into its displayed form. It walks the input as UTF-8. It works out the sequence length from the lead byte, checks that each continuation byte exists and matches 10xxxxxx, and rejects the overlong two-byte leads below 0xC2. Any byte that does not start a valid sequence, and any single-byte control character (below 0x20, or 0x7F), becomes `\xNN` with uppercase hex. Valid multi-byte characters are copied whole, so "é" stays "é". The walk stops once the output reaches a limit, and then "..." is appended. The limit is 120 by default. I give the `Do` error 240, because it already has its own prefix before the echoed argument.

I apply this at the points where script text enters a message, not inside `Fault` or in `Next`. `Next` has to hand `Do` the raw line, because the real bytes are what get interpreted. Escaping inside `Fault` would also run over text that does not come from the script: the line-number prefix, window titles, and for the refused step it would cut the combined line-plus-error as one piece instead of bounding each part. Wrapping each quoted piece keeps the rest of each message exactly as it is now.

There are some edge cases to watch. A sequence cut off by the end of the string must fall back to escaping its lead byte and move on one byte, not read past the end. A stray continuation byte matches no lead pattern, so it is escaped. Because the limit is checked before each character, the output can go slightly over it with one multi-byte character or one four-character escape before the cut. The one-line shape only holds if newline is among the escaped bytes, and it is, being below 0x20.

The test table in the properties suite is the natural place for this. One case should feed `click ` followed by ESC `[2J`, a lone 0xFF and a valid "é". The expected error then shows `\x1B[2J\xFF` followed by the intact "é", both in the quoted line and in the echoed "not a control id" error. A second case should use 500 nines. The quoted line is then `click ` plus 114 nines and "...", which is 120 characters before the dots, and the error is "not a control id: " plus 222 nines and "...", which is 240. The table's fields need to become std::string so these cases can be built and hold embedded bytes. The failure output should print only a short prefix of each script, so a failing run does not itself spill 500 characters.